When a worksheet has a character that no installed font can draw, it prints wrong and nobody is warned. Staff should be told before the paper comes out. The warning should name the document, the text, the character's place in that text and its code, so they can fix it.

Today the printer header declares only cutNotice for texts that do not fit. The print run checks those cut texts before output, logs them, and posts a warning. Nothing checks whether a glyph exists for each character. A name written in a character that no font covers therefore prints blank or as a box, and no one hears about it. The font-coverage check belongs with the text map code, which already has a missingCharacters routine and a Missing record holding the text, the character and its place. That is why this header now includes PdfTextMap.h. I am adding missingNotice next to cutNotice so the two warnings are built the same way.

SheetPages also needs a missingCharacters method that walks the printed cells, then the header and footer, checking each distinct text once. The print run then posts the notice alongside the cut-text one. The notice gives the code as U+XXXX, because the screen may not show the character either. Newlines inside a text become spaces so each entry stays on one line. Characters beyond the Basic Multilingual Plane need care. Their place must be counted in characters rather than UTF-16 units, and fromUcs4 must rebuild them whole. Tests should check a private-use character from plane 15 and one from the BMP. They should also check that 𠮷, which a font does draw, raises no warning.